The page-message tests, like several neighbouring sources and tests, drift from the project's agreed C++ formatting. Includes and using-declarations are out of alphabetical order, case tables pack two or three entries onto one line, and some assertions run past the line limit. Running the formatter over these files therefore produces noisy, unrelated churn, and any format check flags them. I want these files to match what the formatter produces, with no change to what any test checks. Hand-laid string literals that must not be rejoined should stay exactly as written.

The test file opens with `window_policy/page_message.hpp` included before `support/temp_dir.hpp`. Its using-declarations put `window_policy::ChooseFolder` ahead of `ota::UiIn`. Both orders are hand-chosen rather than sorted. The case tables in `UpdateChoicesAreReadByTheirExactTag` and `StartFoldersMustBeExistingAbsoluteFolders` are laid out as aligned two-column grids. The three `folder_event_js` expectations in `FolderRepliesDispatchACompactTovraShellEvent` are each a single long line. None of this matches what the formatter emits, and the sibling files are being brought to the same target style: sorted includes, sorted usings, one initializer per line once a brace list breaks, and wrapped arguments past the column limit.

The cause is simply that the code was formatted by hand. I don't want to change the formatter's settings to accept the grid layout. That would mean tuning options around a few tables, and every other file is being brought in line with the same style anyway. So I'll reorder the includes so `support/` comes before `window_policy/`, sort the usings so `ota::UiIn` precedes `window_policy::ChooseFolder`, and put every table entry on its own line. Each long `EXPECT_EQ` gets its expected value moved to a continuation line aligned under the first argument.

One case needs care. In `PickerTitlesLoseControlCharactersAndStopAt120Characters`, the input `"a\tb\x7F" "c\xC2\x85" "d\xC2\xA0" "e"` is deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so writing `\x7Fc` or `\xA0e` as one literal would change the bytes, and possibly not compile. The formatter could reflow or rejoin those pieces in ways that hurt readability or make the split look accidental. I'll wrap that single row in `// clang-format off` and `// clang-format on` so it stays exactly as written. The `click()` helper elsewhere, built from several concatenated literal pieces around a selector, probably wants the same guard so its three-line shape survives.

Beyond this file, the same pass touches other places. In the driver, case labels move flush with `switch` and short single-statement cases go onto one line. A `spawn_detached_thread` call gets rewrapped. In the folder-picker tests, the argument tables put each vector on its own line. The engine-page test has its includes and usings sorted and a long `make_page_bridge` assignment broken. I'll check that nothing depends on include order. These headers should be self-contained, so the reorder shouldn't matter, but a build will confirm it.

For correctness, the entries in every table must keep the same content and order. Only whitespace and line breaks may move, since a dropped or merged row would quietly shrink coverage. The strings inside `R"(...)"` raw literals must not be touched at all, because the formatter doesn't rewrite their contents. Wrapping an `EXPECT_EQ` around `head + R"(...)"` doesn't change the expression. I'll diff the token streams mentally row by row. I'll count that the update-choice table still holds its fifteen tagged cases plus the trailing `1e400` one, and that the start-folder table still has nine.

No new test is needed because behaviour doesn't change. The existing suite passing unchanged is the check that the reformatting is purely cosmetic. The other check is that running the formatter again over these files produces no further edits, so the guarded literal row and the guarded `click()` helper are the only spots that stay hand-laid.